The handoff tests check many inputs inside one loop in a single test. When a case fails, the only clue is a SCOPED_TRACE of the input text. For the handoff strings, that text is long, full of separators and Chinese names, and hard to read in the output. A single failed ASSERT_EQ also stops the loop, so the cases after it never run. Each parse case and each command-line case should instead show up as its own named test. Then a failure names the exact scenario, and the other cases still run.

Today the parsing test has a local Case array. It loops over the array, calls parseHandoff on each text, and uses ASSERT_EQ on has_value() before comparing fields and the connection string. A failed ASSERT inside a loop returns from the whole test body, so the first case whose has_value() check fails hides every case after it. The command-line test works the same way. It loops over pairs of command line and expected arguments, calling withoutProgramPath on each. Then it reuses cases[0] at the end to check that the arguments, once parsed, keep their doubled blanks and quotes.

I'll turn both into value-parameterised suites. Each case struct gains a std::string_view name, and a shared CaseNamed() name generator from support/CaseName.h turns that name into the test suffix. The same header and the same pattern are being used in the connection-string, connection-failure and export-naming tests, so the names stay consistent across the suite. I'm not using gtest's default index-based names, because "Cases/3" says nothing. A typed test or a hand-written TEST per case would also work, but it would repeat the body nine or ten times. The names have to be valid test-name characters and unique within each table. Snake_case labels such as nine_fields and quote_never_closes do both, and they take over the comments that sit next to some rows today ("two tokens", "nine elements", "the quote never closes", "quotes inside the path").

The case tables move out of the test bodies into an anonymous namespace as file-level constants, kParseCases and kCommandLineCases, because ValuesIn needs them at instantiation time. The shared strings move out the same way, as kTenWithBlanks and kCommandLineHandoff. These are static QString objects built from QStringLiteral and from the file's fields() helper. fields() is defined earlier in the file, so it is available when the tables are initialised.

Inside each parameterised body the logic stays the same. The parse test now returns early instead of using continue when no handoff is expected. I keep the SCOPED_TRACE of the text as well, because the full input is still useful once the name has pointed to the case.

The extra check that parses the result of the first command-line case can't stay in a parameterised body, since it would run once per case. It becomes its own plain TEST, TheArgumentsAfterAQuotedProgramPathKeepTheirBlanksAndQuotes. That test reads kCommandLineCases[0] directly, so the quoted-path case has to stay first in the table. Its assertions stay as they are: userName keeps "张  三 " and deptCode keeps the literal quotes. The rest of that test, past the deptCode check, also still needs a look to confirm it carries over without relying on loop variables.

The coverage should stay exactly the same. That means nine parse cases, covering the empty input, the connection string kept verbatim, blanks kept, an empty field, extra tokens, too few tokens and too few fields, and --help. It also means ten command-line cases, covering quoted and plain paths, a tab separator, text right after the closing quote, a quote that never closes, the program alone, and the empty string. Every expected value carries over unchanged. The only differences are that each case is now reported on its own and that a failing case no longer hides the rest.